Cutting waiting rows in place does more copying than it should. The work is split into pieces that ignore where the old rows' blocks begin and end, and it stops at every line that keeps its wrapping. As a result, old rows that the cut never touches can be moved again and again. Each old row should move only for its own cut, with the results unchanged.

At present, CutWaitingRows gathers lines from FRewrapFrom into rows. It stops when there are about kCutPieceRows new rows, when the row and byte budget (Row, Bytes) is used up, or at the first line for which stays(next) holds. That piece then replaces its old rows. Going by the ReplaceRows comment, old rows that share a block with the replaced ones are probably written again. So a piece that ends in the middle of a block moves the rest of that block, and the next piece moves it once more. Stopping at each staying line makes this worse, because it cuts the work into many small pieces.

I plan to bound each piece by the old rows' block, using a BlockEnd(Row) helper that gives the row after the last row of Row's block. Lines that stay are taken too. Re-appending them costs a little, but whole blocks get replaced at once, which is cheaper than slicing around them. After that, the only old rows that still move for another piece's sake are the rest of the block where the budget stops, and a logical line whose LogicalLineEnd reaches past blockEnd, since it is taken whole. kCutPieceRows is then no longer used.

Tests should check that the text after cuts stays the same in these cases: a cut that stops mid-block, a wrapped line that crosses a block boundary, and runs of lines that stay. If the project can measure it, a test should also pin down that rows after the cut are not moved more than once.